The board types and their listener interfaces still carry the old Hungarian-style prefixes: itfPictureBoard, itfPictureBoardEvents, itfMainBoard, itfBoardScrollBar, itfBoardTextBox, and similar names such as tyHitRecord and clsToolTable. We want them under plain names like PictureBoard and PictureBoardEvents. Code that uses these types, including the picture board tests, has to compile and behave exactly as before.

The picture board test declares a RecordingListener that derives from itfPictureBoardEvents and overrides OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick and OnClick, each taking an itfPictureBoard&. Each override records the event as text, as a word followed by button, shift, x and y; the click override pushes just "click". The board interfaces are being renamed project-wide to drop the prefixes. The headers themselves are probably renamed too, to MainBoard.h, PictureBoard.h and PictureBoardEvents.h. Once that happens, the old names in this listener no longer compile, and its override declarations no longer match a base-class method.

I could keep the old names working through aliases. A clean rename is simpler, and I prefer it to carrying two names for every type. So this file only changes the base class and the parameter types to PictureBoardEvents and PictureBoard. The bodies and the recorded strings stay the same, so the existing expectations on Events still hold. The other listeners need the same change, along with their includes: the shared Recorder, clsLdrMain's BoardListener and KeyListener, and the script test's MoveCells. Any remaining itf-prefixed uses elsewhere still need a look. No new test is needed. The existing tests, such as MouseEventsReachEveryListenerWithButtonShiftAndPosition, already check that every listener still receives events with unchanged button, shift and position after the rename.